The place-list benchmark does not measure what it claims to. It opens the whole personal-info form and taps a row to reach the place picker. That means the timed window and the readiness check depend on form plumbing and on whatever happens to be on top of the navigation stack. The benchmark should measure only the first level of the place picker loading and showing its rows, so the numbers compare fairly with the bare network-plus-JSON reference.

Today BM_PlaceList builds the personal-info form with openForm(), starts the meter by hand, and taps row 2 of section 0. It then returns whatever is on top of g_nav. The done-check casts g_nav's top controller to a generic TableViewController and waits for visible cells. So the measurement includes the tap path. It also relies on the form having pushed the picker synchronously. If anything else lands on top of the stack, the check could be satisfied by the wrong table, or never be satisfied. The explicit meter().start() inside the setup is also odd next to the other cases, which presumably let measure() own the start.

I plan to construct a PlaceListTableViewController directly, configured the way the form's 籍贯 row opens it: Code "0", Level 1, with no callbacks or delegate. I will push it onto g_nav without animation and return it, so the done-check can cast the screen it is handed instead of re-reading the stack. That ties the readiness check to the exact controller being measured. This needs the PlaceListTableViewController header. I still need to confirm that the constructor's parameter order matches the arguments I pass, that a null delegate is tolerated, and that measure() starts timing itself. The benchmark's success condition stays the same: the table has visible cells after the /ajax/AjaxSystem/GetPlaceList reply arrives.